The render tool can read FLAC but can only write WAV. Users who keep their libraries in FLAC have to convert every render afterwards. They want the tool to write FLAC directly when asked (`--format flac`), at 16 or 24 bits, with the same promises the WAV output already keeps: the target is replaced whole or not at all, a failed write leaves every file as it was, and samples beyond full scale clip the way the integer WAV formats do. A request for 32-bit FLAC, or for a rate FLAC cannot hold, should be refused with a clear message.

Today `WavOutput` is the only writer. `open` creates a temporary file next to the target from a pattern, closes the descriptor and keeps its path in `temporary`. It then puts a `juce::FileOutputStream` on that path and wraps it in an `AudioFormatWriter`. `write` passes the planar float arrays to `writeFromFloatArrays`. `commit` flushes the writer so the header gets its final length, then opens the temporary file, fsyncs it, and moves on to the replacement step. `discard` drops the writer and unlinks the temporary file. All of the atomic-replace work lives after the point where the writer is closed, and that part does not depend on the format.

So FLAC needs a second writer in front of that same tail, not a second output class. I will write FLAC through libsndfile, which the tests already use to read outputs back. I keep it behind a private `SoundFile` struct that is only declared in the header, so `sndfile.h` stays out of every file that includes it. Because the header then holds a `unique_ptr` to an incomplete type, the constructor has to move out of line next to the destructor. `open` gains a defaulted `flac` argument, so existing callers keep writing WAV. `discard` resets `soundFile` before unlinking, and the struct's destructor calls `sf_close`, so an abandoned FLAC file is closed before it is deleted.

In `open`, after the temporary file exists, the FLAC branch fills an `SF_INFO` with the rate and channel count. It picks PCM_16 for 16 bits and PCM_24 otherwise, and refuses when `bits == 32`, when `sf_format_check` fails or when `sf_open` fails (an unsupported sample rate, for example). The error names the bits and the rate, and adds that FLAC holds 16 or 24 bits when 32 was asked for. I turn on `SFC_SET_CLIPPING` so that over-full-scale floats clip rather than wrap, matching what the WAV writer's integer formats do.

`write` has to interleave, because libsndfile takes frames as interleaved samples while the renderer hands over one array per channel. I keep the buffer in the struct so it is not reallocated on every block. A short `sf_writef_float` count records `sf_strerror`, and `writeError` returns that message first. Otherwise it falls back to the stream status or the existing "took only part of the data" text. In `commit`, closing the libsndfile handle is what writes the final FLAC header, so its return value has to be checked and turned into a failure through `sf_error_number`. Only after that does the shared fsync-and-replace path run. The WAV branch keeps its "no file is open" check and its flush exactly as before.

Other parts also have to change. The argument parser needs `--format wav|flac`, with FLAC defaulting to 24 bits when `--bits` is not given. The batch mode's output naming needs to use `.flac`. The usage text needs to say that FLAC takes 16 or 24 bits. Those live in the settings and main code, and I still need to check how the bit default is resolved there.

Tests should read a FLAC render back with libsndfile and check the format, the bit depth for 16 and for 24, the frame count (input plus tail) and the sample values against a WAV render of the same input, allowing for quantisation. They should also cover a clipped block staying at full scale, `--bits 32` with FLAC being refused with status 1 and the target left untouched, and a write that fails half-way (a file size limit) leaving no temporary file and the old output intact.